Today, when a command typed in the box or sent from a script contains a bad hex token, the good bytes still go to the device, and bad nibbles are quietly sent as 0. A typo can therefore reach the vehicle as some other command. A command with any bad token should instead be refused whole: its error lines are posted, then "Command not sent.", and no byte goes out.

At present ParseCommandText splits the text into tokens. When it meets a malformed token it stops collecting and sets `bad`; it posts "Error in command string." only after converting the tokens it gathered, so any nibble lines for those come first. PairToByte reports a bad nibble with "Nib1 not valid" or "Nib0 not valid", counts that nibble as 0, and returns a byte anyway. So "05 00 ZZZ" sends 05 00, and "G5" sends 05. The caller has no way to tell a clean parse from a damaged one.

I'll give PairToByte a `bool &valid` that it clears when either nibble fails. The existing messages and their order stay as they are. In ParseCommandText I start `valid` at `!bad`, run every token through PairToByte, and post the usual lines. Then, if anything failed, I post "Command not sent." and clear `bytes`, which the header comment will call "refused". Callers already skip an empty `bytes`, so nothing else in the parse needs to change. HexToByte passes a throwaway flag so its behaviour stays the same.

ScriptRunner::SendCommandLine currently writes the "<<- " traffic line before it parses. It should write it only when SendScriptPacket succeeds. The other sender probably needs the same check; I still have to look at it.

Tests should cover tabs, commas, double spaces, spaces only, empty input, and a bad first or second nibble. Each should give no bytes and the exact message order with "Command not sent." last. They should also check that a refused command shows no traffic line.